The programmer now keeps backups of a servo's block, but the scenario runner cannot check them. Under the scenario harness no backups are made at all, because nothing tells the window where to put them. Otherwise they would land in the user's real data folder under the current time. Scenarios need backups written inside their own folder with predictable names. They also need script lines, "expect backups COUNT" and "expect backup "NAME_FAMILY" ...", that check how many backups exist and what a given servo's backup holds, wholly, at an offset, or that there is none. Without this, the backup feature cannot be tested.

Right now the Runner constructor fills in Form1Ports with the dialogs, random source and notice fakes, then builds the TForm1. It leaves the new backups place at its default. The port's comment says that with no folder, no backups are made, so every scenario runs with backups switched off. The real program sets the place to SystemBackupPlace(), which I can't use here. It would write into the machine's data directory, and its file names would carry the wall-clock time, so expected results could never be stable.

I'll give the port a folder inside the scenario's own folder, kBackupFolder ("data/servoprog/backups"). That mirrors where an XDG_DATA_HOME of "data" would put them. The clock will be a lambda returning the fixed kBackupTime, so names come out the same on every run. I only do this when folder_ is non-empty. Without a scenario folder there is nowhere sensible to write, so backups stay off, as they do today.

For checking, I could point scenario writers at the existing "expect file" with a full path. That would tie every script to the exact naming scheme, time stamp included. Instead I'll add expectBackup and route both "backup" and "backups" to it from expect(). It reads the folder through ListBackups from the backups code and matches entries by name plus "_" plus family. Scripts then name the servo rather than the file. "expect backups N" compares the entry count. On a mismatch it lists the file names found, so a failure shows what was actually written.

"expect backup" takes a quoted NAME_FAMILY, then one of three forms. The first is "none", which fails with the file name if a matching entry exists. The second is "at OFFSET HEX...", which compares a slice. The third is plain HEX..., which compares the whole file. I take the first matching entry from the list and call it newest. That probably relies on ListBackups ordering newest first, which I still need to confirm. Malformed lines throw Failure with the false flag, the same way expectFile reports script mistakes, so they stay separate from real mismatches.

The edge cases are mostly in the offset form. A negative or unparsable offset, or missing or empty hex, is a script error. If the offset plus the wanted length runs past the file, that is a failure, not an out-of-range read. So I check the bound before std::equal. In the message I print the file size when the offset is at or beyond the end. Otherwise I print as many bytes as are actually there, up to the wanted length. For the whole-file form, an empty backup is described as "an empty file" rather than a blank hex string. A missing backup reads "found none".

Other pieces have to move together. The header needs the Backups include, the two constants, and the declaration. TForm1 has to pass ports_.backups through to ProgrammerPorts. The tests should pin down several things: a scenario that triggers a backup sees exactly one entry, and its bytes match the servo block. A count mismatch lists the names. "none" holds before any backup is made. An offset past the end reports the byte count. A bad count argument counts as a script error, not a test failure.